When Command3 draws the grid on the form at the screen's own scaling (1.25 or 1.75, not only whole multiples), the grid lines should come out evenly ruled in device pixels. Uneven line spacing or thickness at fractional scales makes the chart look wrong on common laptop displays.

The tests near here already check that the chart lands at device resolution when the scale is doubled, but nothing checks the grid as it is actually shown on the screen at a fractional device pixel ratio. At ratios like 1.25 or 1.75, logical coordinates probably get rounded inconsistently, so some rules end up a pixel off or thicker than others. I want a test that fills Text1 with text so only the grid is drawn, clicks Command3, and grabs the image through Shown. It then asserts that the image width is within one pixel of the form width times devicePixelRatioF, so we know it really is device pixels and not a logical image scaled up afterwards.

Next, ExpectEvenRuling checks the ruling at that ratio. The test takes its scale from the environment, and the build runs it again at 1.25 and 1.75, so it must not hardcode a ratio. If ExpectEvenRuling does not exist yet, I add it as a helper next to Shown. The drawing code probably needs to snap lines to device pixels for the test to pass.